The same "collect every board cell that carries a given solver move label" loop is copied into the test harness, the scripted player, another player class and the solver's own random-move reporting. This duplication should go, so that these callers stay consistent and any change to the cell lookup happens in one place.

Right now GamePlayHarness::PickSolverMove runs the solver, picks a random label between 1 and the move count, capped at 254, and then loops over side × side indices. For each index it calls GetLabel(index % side, index / side) and collects the matches. ScriptedPlayer::PlayOneMove and another player run the same loop per label. SolverBase::ReportRandomMove has its own version that scans mLabels directly. I'm lifting that scan into a const member on SolverBase that takes a label and returns the cell indices in board order, or an empty vector when no cell has that label. All four callers then use it. Putting it on the solver, not in a free helper, is the better fit: the solver owns mLabels, and the callers already hold a SolverBase pointer.

One thing to check is that the scan over mLabels.size() gives the same indices as the side × side loop. That holds as long as mLabels has exactly side × side entries laid out as column + row × side, which GetLabel's indexing suggests. The early returns in PickSolverMove become plain {}. Its 254 cap and its random label choice stay as they are. A test should pin down that a known board yields the expected cells for a given label, in ascending order, and that an unused label yields an empty vector.